The grid's own scroll bars and the scroll bar shown inside a cell turn mouse gestures into scroll codes differently. The in-cell bar never reports the thumb being released or the jumps to the top and bottom, while the grid's bars leave the thumb where Qt put it. Both should report the same gestures and end up in the same place.

Today InitScrollBars hooks actionTriggered, sliderMoved and sliderReleased on each grid bar and sends codes through BarAction, skipping everything while m_updatingScrollBars is set. PlaceInCellScrollBar builds its own copy. That copy knows only the line, page and thumb move actions: no scTop or scBottom, and no release handling, so it never sends the final scThumbPosition or scEndScroll. It does snap the thumb back to value() after every gesture except scThumbTrack. The grid's handlers do not snap the thumb in what they connect, so whether the grid's bar returns to the view's real position probably depends on what BarAction does. I will check that.

I will write one public free function in the platform namespace. It takes the bar, a context object, a gesture callback and an optional quiet predicate. It owns the action-to-code mapping, the release sequence and the snap-back, so the two copies cannot drift apart again. I am not making it a grid member because the in-cell bar lives in another class. The grid passes m_updatingScrollBars as quiet. The in-cell bar passes nullptr and wraps InCellScroll in platform::Dispatch. I will also rename BarAction to BarGesture.

There are a few edge cases. A wheel turned over the bar arrives as SliderMove with the slider not down, so it becomes scThumbPosition. The old in-cell guard against a null FScrollBar goes away, and I will confirm the bar cannot be deleted while its signals are connected.

Tests should check four things. A drag sends scThumbTrack on each move. A release sends scThumbPosition only when the thumb differs from the value, then scEndScroll. Quiet suppresses every gesture. After any gesture other than scThumbTrack the thumb sits at the bar's value.